When a script written in a sprite description or dialog file fails, its error report does not say which file the script came from. This covers hover in/out scripts, click actions, auto-disable conditions and script-action animators. Authors want each error to name that file so faulty scripts can be found quickly.

Today CHoverBehaviour keeps its InScript and OutScript strings but no file name. comeOver and goAway call callHoverScript with the script, the target and the in/out flag, and nothing else. The click behaviour, the auto-disable condition and CScriptActionAnimator likewise hand bare code to the scripting layer, so an error can only point at anonymous code. The cause is that the file name is dropped once a description is parsed into behaviours. I give the hover behaviour its own origin-file string with a setter. Its in and out scripts then pass that string to callHoverScript. Setting it after construction keeps the constructor and its callers unchanged.

Elsewhere, callHoverScript and callNodeScript have to accept the file. attachInputBehaviours needs the file as a parameter, and sprite creation has to carry it through SpriteCreationParams. For a sub-sprite, the origin is the description file itself when the source is one. Otherwise it is the file the caller cut the text from. A text made at run time gets an empty origin. A test should check that a failing hover script's error names its description file, and that a run-time text gives no file name.